The local driver interface reaches the port table and the driver calls through process-wide state. That means tests must install a global driver, and two machines cannot coexist in one process. The interface should instead work against a card set that the caller supplies and that outlives it.

Today CanIntfLocal is default-constructed. Its Open and the calls into the driver seam probably go through the global Ports() table and whatever driver is installed process-wide. Tests therefore juggle an InstalledDriver whose lifetime must be ordered carefully. CanIntf, MeasureBus and the session are being moved to take a Cards object, so this header has to follow. I will give the class an explicit constructor that takes a Cards reference and stores it as a member, documented as outliving the interface. I will forward-declare Cards rather than include its header.

A reference member makes default copy assignment ill-formed. Copying would also duplicate the open fd, and the destructor would then close it twice. So I will delete both the copy constructor and copy assignment. CanIntfSocket gets the same treatment, and CanIntf's factory functions pass their cards through. The comment on Open needs to say it is the cards' last scan that decides which ports are valid.

The implementation file still needs a look, to replace Ports() and the seam with cards. Tests should pin these down:
- Opening port 4 on a fresh CanIntfLocal(cards) still throws "5 Unknown CAN port number: 4".
- The scan results come from the supplied Cards.